Damaged sound data can still bring the game down. The mixer's WAV reader trusts whatever a chunk header says. A short file whose data chunk claims almost 4 GiB makes it try to allocate that much. A channel count the mixer keeps in a byte can end up as zero and be divided by. This applies to sound effects and to music tracks loaded from the archive.

Such WAVE files should be refused before the mixer reads them, so that loading reports failure and nothing plays. Every other file, including non-WAVE formats, should behave as it does today.

Today `OSoundSystem::LoadSample` and `OMusicPlayer::AddTrack` take the bytes the archive hands back. If the size fits in an int, they wrap them in `SDL_RWFromConstMem` and pass them straight to `Mix_LoadWAV_RW` or `Mix_LoadMUS_RW`. Nothing looks at the content first. That is fine for a file that is merely cut short or full of noise, because the reader gives up on those. It is not fine for a WAV whose header is well formed but lies. The reader allocates what a chunk header claims, and it divides by a channel count stored in a byte. A value of 256 therefore becomes zero, and so does a count of zero.

Capping the file size does not help, because the file itself is tiny and only its header lies. I cannot change the mixer, so the check has to happen on our side. I will add a small `WaveHeaderCheck::Acceptable(bytes, size)` and call it in both load paths, right next to the existing INT_MAX test.

The sound side moves into `DecodeSample` and the music side into `OpenStream`, so both paths go through the same check. While I am in `DecodeSample`, I will pass 0 as the free-source flag and close the RWops myself. I believe the mixer forgets to close it for some unreadable files.

The check must only refuse what is clearly wrong and leave everything else to the reader. It does not decode anything. For a RIFF/WAVE file it walks the chunks and refuses the file in these cases:
- a chunk runs past the end of the buffer, whether that is an fmt chunk claiming megabytes, a data chunk claiming gigabytes, or a last chunk cut short by a few bytes;
- the channel count is zero or too large for the mixer's byte;
- the sample rate is zero or absurd, such as one in the megahertz range.

Some files must still pass:
- a chunk with an odd size has to be read with its pad byte, or the walk lands on the wrong offset and refuses a good file;
- eight channels at 384 kHz is a real format and must be accepted;
- an Ogg stream, an empty buffer and a bare 12-byte RIFF header are not the check's business, so they return true and the mixer decides as before.

The test fixture needs a way to build the oversized file. I will add a public `SoundFixture::HugeWav()`. It encodes a short tone and overwrites the data chunk's size so that it claims almost 4 GiB. I will also add it to the damaged archive under both `Data/Sounds/Damaged/Huge.Wav` and `Data/Music/Damaged/Huge.Wav`.

The sound system test then adds `Huge.Wav` to the damaged-entries loop, where "plays only if loaded" must still hold. It also asserts that a non-looping `LoadSample` of it returns false and that `AddTrack` of the music copy returns false.

For the check itself I want a table test over byte buffers derived from one real encoded WAV:
- the plain sound, accepted;
- the huge data chunk;
- an fmt size patched to claim about 15 MiB;
- a three-byte LIST chunk padded to even, inserted after the RIFF header, accepted;
- channel and rate variants written into bytes 22–23 and 24–27;
- the file with its last three bytes cut off;
- the bare RIFF header, an Ogg encoding and an empty buffer, all accepted.

This pins down both sides. Bad headers are refused, and nothing the mixer handled before is turned away.